The contents window opens the study window from several launchers: double-click, Load Chapter, Load All, the drills, Mistakes, Reload and Print. Each one hands over in its own slightly different way. The handover should be one consistent sequence, so that no launcher ends up with no window shown or passes the wrong key.

Today only the drill launchers go through launchDrill. It shows the study window, pushes a hidden button, and hides this window only if fw::Existing<frmMain>() says a study window survived. The other launchers copy the steps by hand. Load Chapter shows the study window, then copies txtK into its key, then hides. The double-click and Load All launchers show the study window and hide unconditionally. Mistakes, Reload and Print show the study window and push a button without stepping aside. Because the launchers have drifted apart, the guard against closing the last shown window applies only to the drills, yet a failed open could close the study window just as well.

I'll replace launchDrill in the header with a single launchStudy that takes a small description of the launch: show, give the key, which button to push, and step aside. The steps run in a fixed order, and the step-aside always checks that a study window still exists. A bare member-pointer parameter can't express giving the key or staying visible, so a struct with defaulted members fits better than overloads. Tests should pin down two things. A launcher that doesn't give the key leaves an already open study window's key alone. This window stays shown when the pushed command closes the study window.